When a connection fails, the program shows only a generic "Impossibile connettersi al Database" message. With the embedded SQLite files, such as a damaged or missing file, the user cannot tell which file is at fault. For embedded databases, the message should also say which file is at fault. Server backends must keep hiding their details, since an address may carry a login.

Today `apri` catches any `std::exception` from `db::Connection::open`, throws the exception away, and shows the fixed critical text. That was done on purpose for servers, whose description may carry a login. For the embedded backend, though, the description probably names the file path, and that is exactly what a user needs after a first start or when a file is damaged. The `inizializza` command already appends `error.description()` to the same text, and the message should be consistent. I don't want to append the description for every backend. I'll add it only when the exception is a `base::AppError` and `sessione.backend.type` is `db::BackendType::Sqlite`. A plain `std::exception` still gets the bare text. The description is joined with `\r`, and the comment changes to match.

Tests need updating. The existing unreachable-database test now expects each message to start with the fixed text plus `\r` and to contain the missing path. A new case should write garbage into an existing database file, such as ZFWCUD.sqlite, and check that exactly one message appears and that it names that file.